The document view has no zoom at all, so text that is too small or too large cannot be resized. Dragging a .docx file from the file manager onto the window does nothing; users have to go through File > Open. Remote resources that the view refuses to load also vanish silently, with no notice to the rest of the application. I want zoom that stays set across documents, drag-and-drop opening of .docx files, and a signal whenever a remote request is refused.

Today THTMLView only loads local content. Its request interceptor blocks every non-local scheme and tells nobody. I'll give the view zoomIn, zoomOut and resetZoom methods that step through a fixed table of factors, with a static nextZoom that is easy to test. Free-form multiplying would drift into odd values. nextZoom needs a small slack, so that a factor of, say, 1.0 stored as 0.9999 still steps to 1.1 and not back to 1.0. At either end of the table it should clamp. Ctrl+wheel has to be caught on the child widgets the engine creates on demand. So I'll use ChildPolished in event() to install an eventFilter, and keep a wheelZoom_ accumulator so that small high-resolution wheel deltas add up to whole steps. Zoom is set on the view and, as I understand it, the page reapplies the factor on each load, so it should hold across documents.

For drops, a free function droppedDocx takes the first local, existing file ending in .docx (case-insensitive), which makes it testable without a widget. The drag handlers accept only when it finds one, and the view emits docxDropped. The interceptor may run on an engine thread, so the blocked-URL callback posts remoteRequestBlocked through a queued invokeMethod. The main form connects the drop signal with a queued connection. Tests should cover nextZoom at the bounds and near-equal values, and droppedDocx with remote URLs, other extensions and missing files.